Caret movement through right-to-left text is wrong. In a Unicode Hebrew run, the caret stops are laid out left to right as if the text were Latin, so the caret appears on the wrong side of the characters it sits between. This happens in right-to-left paragraphs and in left-to-right ones. Each stop should sit where its character is actually drawn, and arrow keys should still step through the text in logical order. Plain 8-bit Latin text must keep its stops, even inside a right-to-left paragraph. I also want tests that fix how a plain arrow offers the caret to an embedded item that has caret places of its own.

Right now `BuildCaretPositions` calls `AddPlainCaretStops` for every draw item on the caret's line. That routine adds a start stop, mirrored only for non-text items in a right-to-left paragraph. It then walks the characters from offset 2 up to the piece length and skips continuation characters. Each stop's X is `Piece.Left` plus the measured boundary from `GetPieceBoundaries`, and every one gets an Adjust of 1. For Hebrew this places the stop after the first character at the left edge and the stop after the last character at the right edge. That is backwards for text that is drawn right to left. The paragraph's direction is not the real cause. A Hebrew run in a paragraph with style 0 shows the same fault.

I want a separate step, `AddBiDiCaretStops`, that runs first. It builds stops from where the characters really land and returns false when the piece does not need that handling. In that case `BuildCaretPositions` falls back to the plain stops. I prefer this to reversing the boundary list inside `AddPlainCaretStops` when the paragraph is right-to-left. Paragraph direction gives the wrong answer both ways: Hebrew in a left-to-right paragraph still runs right to left, and "abc" in a right-to-left paragraph must keep the plain stops. Both routines need the same helpers, so the local `AddStop` lambda becomes the member `AddCaretStop`. The rule for whether a piece's end stop takes the caret becomes `EndStopTakesCaret`. Getting the UTF-16 text of a piece becomes `PieceCharacters`. This keeps the caret-hint handling the same in both paths, including a hint of 0 or less on the piece just before the caret's piece when that piece continues the same line.

Some edge cases need care. An empty text piece gets no start stop. If the hint points at a stop the piece lacks, the caret still ends up on the last stop. Continuation characters still must not get stops of their own. Moving right must advance the offset by one each time, in logical order, even though X now decreases.

The new test uses a Unicode Hebrew style and a right-to-left paragraph style, with three items. It asserts that `CharPositions` holds exactly four stops with offsets 1 to 4. For both Hebrew items the X values, relative to the piece's left, are 18, 12, 6 and 0, with Adjust 0. For the Latin item in the right-to-left paragraph they are 0, 6, 12 and 18, with Adjust 1. Then three presses of `dvcmRight` take the caret to offsets 2, 3 and 4.

Alongside this, I want to pin down how items are offered the caret. A test picture class overrides `EnterItem`, records each (direction, coordinate) offer, and returns a configurable answer. For each case I check that a plain Right or Left into the picture offers it `dvedFromLeft` or `dvedFromRight` with coordinate 0. Down from the line above and Up from the line below offer `dvedFromTop` and `dvedFromBottom`, with the caret's X relative to the picture's left. I first assert that this X falls left of the picture's right edge. With Shift held, or when the move stays inside text, no offer is made.

Every case runs twice. Once the item refuses, and the caret lands at its usual place. Once the item accepts, and wherever it was offered the caret, the caret stays where it was, since the item now holds it. `MoveCaret` must return no error in every case.